The hex-input harness drives the old API, in which a hex file is validated, opened and checksum-checked as three separate passes. The loader now reads a file once and then fits it to the selected chip. The harness should exercise that path and confirm that a file that fits yields a sensible chip image, so that malformed input cannot produce bad words.

Today runHexInput calls validateHexFile, then openHexFile, and requires that a file that passed validation also opens. When the open succeeds, it calls checkHexChecksums and only checks that the result is 0 or 1. Those entry points are giving way. openHexFile now fills a HexFile, and fitSelectedFile checks that file against the chip and builds a ChipImage. The cross-check between validation and open has no counterpart anymore, so I drop it. I keep the open invariants: a 0/1 result, the file-selected flag on success, ID values from 0 to 15, and a configuration word within 0xFFFF.

After a successful open, I fit with needsData set to true, as write and verify do. The result must be 0 or 1. On 0, the image must contain at least one word, since needsData demands it. Every word must also have a non-negative address and a value from 0 to 0x3FFF. That covers code, IDs and configuration on both the twelve-bit and the fourteen-bit setups that the harness already selects, and EEPROM bytes on the fourteen-bit one, since the twelve-bit setup has no data bytes. The stored-path check stays inside the successful-open branch. fileDoubt is probably worth exercising too, but that needs a look first.